The benchmark generator's torus and bumpy sphere are fixed shapes. The torus is always radii 60 and 20, with its vertex counts tied to the triangle budget in a 3:1 ratio. The bumpy sphere always has radius 100. I want to add new 3D kinds whose edges are almost all flat within the tools' 0.0001 tolerance, and these need the same torus grid with other counts and radii and the same bumpy sphere at another scale. The existing torus and bumpy kinds must keep producing exactly the meshes they produce today, so that earlier benchmark numbers stay comparable.

At present makeTorus picks `tube` from the square root of triangles over six and `axis` from triangles over twice the tube count, with both forced to at least 3. It then builds a grid with the literal radii 60 and 20 in the same function body. makeBumpySphere places seeded Gaussian bumps and returns a radius function to its mesher, and there is no scale factor anywhere. The fine kinds live in another source file. Copying these generators there would duplicate the bump and grid logic, and the copies would drift apart.

I'll split each function into a building block plus a thin wrapper. torusGrid takes axis, tube, major and minor and does the grid construction exactly as it is now, giving 2 * axis * tube triangles. makeTorus keeps its count formulas and calls torusGrid with 60 and 20. bumpySphere takes triangles, seed and scale, and multiplies the returned radius by scale. makeBumpySphere calls it with 1.0. Multiplying by exactly 1.0 leaves every double unchanged, so the old kind's output is bit-identical. Scaling the radius function rather than the vertex positions afterwards keeps it to one spot and leaves the mesher's vertex layout untouched. Both new functions need declarations in the shared header so the other file can use them. The header also has to declare the new fine kinds, the loopSubdivide helper and the two new spiral kinds that come with this work.

Tests should confirm that sphere, torus and bumpy keep their sizes and topology. The closed-kind list should grow to include the new kinds. A signed-volume check should catch inward-facing triangles, since torusGrid with arbitrary radii is easy to wind the wrong way. The convexity helper should become a reusable far-corner distance function, so that the flatness of the fine kinds can be checked against 0.0001.